Several projects that engineers enter every day do not run cleanly from the command-line batch runner. α = 1.1 (the 1.10·fcd of the second-order relation) is not accepted. The C90 strains typed by hand with NBR unticked (εc2 = εcu = 2.6 ‰) do not run. At fck 90 the M-N diagram loses its highest points. A hollow box typed as a single outline with a zero-width cut to the hole is refused. Each of these should run in mn, mxmy, mk, pilarpadrao and geral, with no warning, and give the full M-N diagram. A hand-typed εc2 above εcu must still be refused with the rule named.

The batch runner takes a project path, an analysis name and key=value options. It writes results to the output stream and diagnostics to the error stream. The existing Lote fixture already covers the case where an analysis finds no result. What it does not cover is ordinary input that only just reaches the limits of the model. The fixes for those limits live in the material and geometry code: the α range, εc2 held at εcu near C90, and the consistency check that now accepts a hole reached through a cut. Unit tests elsewhere cover each fix on its own. I want one test through the batch path that proves these projects actually open and run in every analysis.

I build four projects from the 20 × 50 test column. The first has α = 1.1. The second is a C90 with 4 + 4 Ø16 and εc2 = εcu = 2.6 typed by hand. With "nbr=0" the program cannot derive the moduli and fctm, so I also pass eci, ecs and fctm as keys. The third is fck 90 with the same Ø16 bars and the standard's own strains. The fourth is a 100 × 100 box with a 60 × 60 hole, typed as one outline with the cut along y = 50. It has ten Ø20 bars placed symmetrically in the walls so the biaxial analyses have something balanced to work on. Each case runs all five analyses. Every analysis except mn gets an axial force suited to the section, and geral also needs a length. I check for exit code 0 and for the absence of "ATENÇÃO" in the errors.

The M-N output is a text table with one header line, then force and moment in fixed columns. A small parser, PontosMN, reads the points and hands their values back, so the test can count them. Expecting 21 points is what catches the C90 regression. The domain-5 pivot used to land above the section, the top points went missing, and the analysis could still exit 0. Checking the exit code alone would therefore miss it.

The hand-typed path has a boundary on both sides. Equality εc2 = εcu must pass, and 2.61 against 2.6 must still fail with exit 2 and the message "As deformações devem satisfazer 0 < εc2 ≤ εcu!". Relaxing the check so that equality passes must not make it accept everything.

For α = 1.1, I also want a numeric check, not just "it runs". I choose compressao=PR and tracionado=0 so the block can be worked out by hand the same way as the α = 0.85 diagram. In domain 3 both bar layers yield and cancel, so N = 0.809524·α·fcd·b·x, with the resultant 0.415966·x below the top. The moment is then N·(h/2 − 0.415966·x) plus 2·As·fyd·21 cm. I only check points with x between 10 and 28.5 cm. That keeps the test inside the window where both layers yield, with a margin below the 28.9 cm limit. I require at least two such points so the check cannot pass on zero points.

The top point is checked against 0.99 of the uniform 2 ‰ shortening resistance: 1.1·fcd·b·h plus the bars at 42 kN/cm². This pins down that α really scales the whole concrete block. The tolerance on the moments is 0.1 %. That is tight enough to catch α being applied to only part of the law, and loose enough for the rounded coefficients.